The phonebook editor's view class has become one large surface that carries every command handler and list helper: adding and editing entries, copy and paste, kana ordering and tab selection, row selection, find, undo and redo. Anything that drives the editor, the tests included, reaches into that single object for everything. That makes each area hard to follow and hard to change alone. The view should be organised into separate areas of responsibility, each reachable on its own, with no change in behaviour. The odd-input tests must keep checking exactly what they check now.

The odd-input tests talk to the view directly today. They call OnAddEntry, OnEditEntry, OnEditCopy, OnEditPaste and OnKanaOrder on it. They read TabStrip, KanaList and SelectedCount from it, and they select a row with SelectRow(CurrentList(), 0), which hands the list back to the view as an argument. The clipboard, history and find view tests use the same flat surface for NumberList, OnEditUndo, OnEditRedo, FindBar and IsFinding. Everything about the editor's behaviour is reached through one object, and that is why the class keeps growing.

I am splitting the view into parts that each own one concern. Entries() holds add, edit, delete and delete-all. Clipboard() holds cut, copy and paste. Lists() holds the number and kana lists, the tab strip, the kana ordering and the current list. Find() holds the find bar and the finding state, and History() holds undo and redo. Row selection and the selected count belong on the list itself, so CurrentList() returns a list object, and I call SelectRow(0) and SelectedCount() on it instead of passing it back to the view. I could have kept thin forwarding methods on the view so the callers stay as they are. That would keep the wide surface this work is meant to remove, so I am changing the callers instead.

In this file that means rerouting each call with no other edits. The add and paste in the byte-handling test go through Entries() and Clipboard(). The round-trip test selects row 0 through Lists().CurrentList(), copies through Clipboard(), and pastes into the second phonebook's view the same way. Its two edits go through Entries(). The skipped-rows test pastes through Clipboard(), switches to kana order and sets tab 2 through Lists(), and reads the tab index, the kana list column and the selection count through Lists() as well.

The assertions themselves must not move. Stored values, prompt captions, the skipped-row count of 2, the expectation that the tab jumps to index 6 for the first pasted row, the kana list showing only 0002, and exactly one selected row all stay as they are. If any of them fails after the rerouting, the split has changed behaviour and the fault is in the new parts, not in the test. One detail needs care. SelectedCount used to be asked of the view and is now asked of the current list, so the view-level count had better have been the current list's count all along. The kana tab is current at that point, so the answer should be the same, but I will confirm that the old view method read from the current list.

Every other file that drives the view needs the same rerouting. That includes the history, clipboard and find view tests, whose number-model access becomes NumberList()->Model(). It probably also covers menu and action wiring in the main window, which I still need to find and update, because anything that called the old handlers will stop compiling. The test fixtures, including the Phonebook helper's view pointer and the EditorTest base, will probably compile unchanged, since they only hold the view.

As for testing, no new test is needed, because the existing odd-input, clipboard, history and find tests already cover these handlers end to end. They should pass with identical expectations after the rerouting, and that is the proof that the split preserves behaviour.